Several test files each carry their own copy of small file-writing and file-reading helpers, and the copies have drifted apart. Some ignore short writes, one aborts the whole run, and one returns a bool. Tests should share one helper that reports a failed write as a test failure at the caller's line, with a readable message.

In this file, writeFile creates the parent path from QFileInfo(path).path(), opens the file and checks only the open with QVERIFY. It never checks how many bytes the write returned. Because QVERIFY sits inside a void helper, a failure returns only from the helper, so the test keeps running. readFile is the same as the other copies. Elsewhere the copies differ. One uses absolutePath and QCOMPARE on the write size, one in the shared test-support namespace calls qFatal, and one returns a bool that callers wrap in QVERIFY.

I mean to have a single writeFile in the test-support source. It takes a std::source_location default and, when the open, the write or the flush fails, calls QTest::qFail with the path and errorString at the call site. readFile moves next to it unchanged. Here the local definitions give way to using-declarations for rudu::test::writeFile and readFile, so existing calls keep compiling. The header declaration and the other test files need the same treatment. A failing write, for example to an unwritable path, should fail with the caller's file and line.